Decompressing a member without progress reports is much slower than it needs to be. Every token byte goes through a per-byte checked fetch, every match is copied one byte at a time through the 4096-byte ring, and output goes to the stream in ring-sized pieces. I want the non-reporting decode to run much closer to plain file-copy speed. It must stay exactly equivalent to today on every input, including damaged, truncated or over-declared members: the same output bytes, the same result, the same ConsumedCount and the same input position afterwards. The progress-reporting decode must keep its current behaviour.

Today Decode runs both modes through one templated RunTokens. Each flag, literal and match byte comes from TokenSource::Fetch, which refills a 4096-byte block but never reads past PackedSize. A match is expanded with one sink.Put per byte, read from RingBuffer at (position + k) & RING_MASK. RingSink uses the ring as its output buffer and calls fwrite each time the write position wraps. The per-byte branching, the masking and the small writes are where the time goes. The ring is also memset on every call, in both modes.

The progress path has to stay byte-at-a-time, because each reported byte must already be in the stream when it is reported. So I will split the two paths instead of making the template faster. RunTokensReporting keeps the ring, ProgressSink and the byte-wise match copy, and the ring memset moves into that branch only. The fast path gets its own loop. When TokenSource can guarantee a whole group of 17 bytes (a flag byte plus eight two-byte matches), it decodes all eight tokens straight from a pointer and checks nothing per byte. Near the end of the member it falls back to checked token-by-token fetches. That keeps the current rule that a token whose bytes are not all present is dropped whole. To support this, TokenSource gains an Ensure that moves the unread tail to the front and tops the block up, still capped at unread_ and still setting ended_ on a short read, so Fetched() and the input position stay unchanged. I am also making the block bigger.

For output, I considered just putting memcpy into RingSink, but a copy can straddle the ring wrap, and then every access needs masking again. Instead I use a linear window: 4096 bytes of history followed by a 64K block that is written out in one fwrite when full, after which the last 4096 bytes are moved back to serve as history. A match's ring position becomes a distance back from the write position. I track the ring position of the first unflushed byte so that this conversion stays exact across flushes.

The edge cases need care. Distance 0 means the match reads the position that is about to be overwritten, which is 4096 bytes back, so it maps to RING_SIZE. The initial history has to reproduce the ring exactly: positions 0..4077 are spaces and 4078..4095 are zero, with writing starting at 4078. So in the window the first 18 bytes are zero and the rest are spaces, which lets damaged streams that read unwritten positions decode the same way every time. For distances of 8 or more, an eight-byte memcpy step only reads bytes written before it. The final step can overrun the match by up to seven bytes, so the window gets 8 bytes of slack and Reserve keeps room for a group's maximum output. Distances 1 to 7 are repeating patterns and are copied byte by byte.

Finish now just flushes without keeping history. ProgressSink no longer needs its empty Finish. Match decoding goes into small shared helpers so both paths parse tokens identically.

A test should decode the same streams three ways: the fast path, the reporting path, and a plain reference decoder. It should require equal results, output and input position. The inputs should include random token streams with PackedSize right, short and past the end, followed by trailing junk, plus an adversarial stream covering every match position and length, including overlaps at distances 1 to 7 and reads of 4078..4095 before they are written. A benchmark against the plain decoder and a file copy will show whether the speed-up is real.